The document class has grown into a wide facade: on top of its own work it forwards a long list of plain data accessors (initial settings, print header, the object list, the current layer, version and similar). The DOS export converter reaches all of these straight through the document. We want the document's data reached through its dedicated state holder rather than those forwarders, so the document class can be slimmed down. The DOS export has to keep producing exactly the same bytes; old DOS charts are an interchange format, and any drift breaks round trips with existing files.

The DOS converter currently pulls everything it writes from CTembraDoc directly. WinSettingsToDos and WinHeaderToDos take the settings from document.GetSyokiSet(). WinHeaderToDos, WinProjectToDos and WinToDos read the title and project fields from GetPrHeader(). WinRecordsToDos walks the chart objects twice with GetHeadObjPosition/GetNextObj, first for processes and then for events. WriteKoutei reads the kakomi angle from the chart settings, and WinToDos writes GetCurrentLayer() * 8 into block 1. Every one of these is a simple pass-through on the document, and that is the part I want to move away from.

The state these accessors return already sits behind the document's GetState(). Other code and tests are moving to call through it, so the converter has to follow or it will stop compiling once the forwarders go. The fix is mechanical: put GetState() in front of each of those calls and keep the surrounding logic, the offsets and the casts the same. I'll rewrap the two lines that grow past the width limit, the kakomi angle write and the current layer write, without touching their arguments.

I considered keeping the forwarders on the document and leaving the converter untouched. That is cheaper now, but it keeps the facade as wide as it is and leaves two ways to reach the same data. I also considered grabbing the state once per function into a local reference. That would read slightly better, but calling through GetState() at each site matches how the tests and other callers are being converted, and keeps the change easy to check line by line. Not everything moves. GetChartLayers(), GetEvents() and GetProgressLines() stay on the document, because they are collaborators with their own behaviour, not plain data. So the layer visibility and layer names in WinToDos still come from document->GetChartLayers().

The object walks need the most care. The POSITION that GetHeadObjPosition hands out is only meaningful with the list it came from. So in both loops in WinRecordsToDos, and in the test helpers Processes and Events, the head and GetNextObj must both go through GetState(). Mixing one old call with one new one would be wrong, unless the forwarder happens to point at the same list, and I don't want to depend on that. Both loops still filter with AsKoutei and AsEvent and skip anything else, and that stays as it is.

Beyond this file, the DOS import and export tests and the document file golden test also reach through the document. They need the same rewrite for the version, row count, calendar, sequence numbers, layers, the koumoku table, shigen names, the progress line list, CreateKoutei, AddObj and SetCurrentLayer. Their includes also need to point at the new homes of DocFileFormat.h and DocFileRequests.h under document/files and document/requests. Any other caller of the old forwarders probably needs the same treatment, and I still need to search the project for them before the forwarders can go.

The tests should pin down that nothing in the output moves. The DOS export golden chart, with the title "A" and current layer 3, should still produce the same header and data files. The import tests should still see the same current layer, including 15 from the wide case, and the same start date, end date and last row. The hand-written document file golden test must still load and save byte for byte.